When Send fails on the WinHttp request object, the wrapper returns only false, so callers cannot tell a server certificate that did not check out from any other failure. HTTPS requests should be able to report that case, naming the WinHttp error, for example ERROR_WINHTTP_SECURE_FAILURE, through the request wrapper's send_error(). It should give 0 when the send succeeded or gave no such code.

Right now both send overloads pass straight through to `state_->object.call(L"Send", ...)` and return its bool. The reason for the failure is lost. The dispatch layer is getting a per-thread `windows::last_failure()`. When the object raised an exception, that holds the exception's scode; otherwise it holds the Invoke or GetIDsOfNames HRESULT. So after a failed Send I read that value and keep the WinHttp code in `State`. I store it instead of computing it on demand, because any later failed call on any automation object on this thread would overwrite the thread-local value.

The header says the system's object gives the code in the low 16 bits of its HRESULT. I extract it only when the facility is FACILITY_WIN32, and otherwise return 0, so something like E_POINTER or DISP_E_MEMBERNOTFOUND cannot pass for a WinHttp code. A successful send resets the value to 0, so an earlier failure does not linger. The http_request_com side maps the code through `is_certificate_error` into its error text. The existing options test should assert that `send_error()` equals ERROR_WINHTTP_SECURE_FAILURE after a self-signed certificate is refused. Off Windows, the test server probably needs an untrusted-certificate mode.